Two places in the spool code each carry their own copy of the same move-with-fallback logic. One is the feeder's move of a message file into another folder, the other is the move of a locked file into a folder. Both try the file's own name first and, if that name is taken, try fresh "SMS" names up to a fixed limit. The copies can drift apart. The rule should live in one place, and both callers should keep their current behaviour.

Today CFeederThread::MoveFileFromTo builds folder + "/" + name from the tail of the path after the last slash and calls MoveLocked. On success it updates `path`. If MoveLocked returns kFailed with EEXIST, it reserves a fresh name with LockedFile::CreateTemp(folder, "SMS"), removes and closes that file, and tries again. It makes at most kMaxFreshNames + 1 attempts, and any other outcome returns false. MoveIntoFolder in another file repeats this loop around LockedFile::MoveTo and LastError, with its own kMaxFreshNames. I want a single helper in the spool file ops that takes the folder, the name and a move callback returning 0 or an errno. It returns the path it moved to, or an empty string. The callback form lets each caller keep its own move primitive, which is cleaner than merging MoveLocked and MoveTo or adding a flag.

One edge needs care. MoveLocked can fail without setting an error, for example kBusy, and MoveTo may leave LastError at 0. If the callback returned that 0, the helper would read it as success. So each callback has to map "failed, no errno" to -1. That way kBusy still stops the loop without a retry, as it does now. The feeder constant goes away, and the header needs <functional>. A test should check these cases: a taken name leads to an "SMS" name and `path` is updated; a busy source returns false and leaves `path` unchanged; running out of fresh names gives false.